The process runner always captures standard error and standard output in separate files. Tests therefore cannot check how a tool's output looks when run as "2>&1", where lines from both streams interleave in the order they were written. Callers need a way to ask for the two streams merged into one capture, with the order kept, on both POSIX and Windows.

Right now the POSIX spawn_and_wait builds its file actions by opening stdin from the input file, then opening stdout and stderr onto two separate files, each truncated. Once the streams are split that way, the order between a stdout line and a stderr line is gone. Reading the two files back and concatenating them cannot rebuild it. The only faithful way is to make fd 2 share fd 1's open file description, as the shell does for 2>&1. Both streams then write at the same offset in the same file.

So I'm adding a dup2 action to FileActions. When the request has merge_streams set, I use it in place of opening the err file. The dup2 has to come after stdout's open, because the actions run in order. The Windows path gets the same treatment by giving hStdError the out handle. run_process then skips reading err when merged, and err stays empty. The test should run a tool that writes to both streams and check that the combined output text comes out in the right order.